The name-code encoding (characters packed as two-digit pairs into code words) is written out separately in several places. One copy is a detail declaration in the DMS store header, and others are hand-written in the RAF tools and in the index-name code with their own literal constants. These copies can drift apart. One shared definition should serve all of them.

Right now the store header declares `detail::CodeResult` and `detail::name_code`, and the name-code source defines `name_code`. Each character in 33..126 contributes (c − 30) times a weight from 1,000,000 down to 1, and the result reports too long or illegal character. The index-name code has its own `code_group` with the same numbers written inline. The RAF tools keep their own `kCodeOffset`, `kWeights` and store-word table. DMSCOD, DMSINQ and `code_or_report` all call the detail version. I want one public encoder that all of these include, rather than having the other modules reach into `detail`. So I am taking the declaration and enum out of this header entirely and leaving only `code_or_report`, which reports errors on a checked store.

Every caller has to switch over: `code_or_report`, DMSCOD's fallback with no readable MCM (no case folding), DMSINQ, and `index_name_code`. The edge cases need care. The old `code_group` returned −1 for a bad character, and the shared word encoder probably needs to keep that sentinel. Whether a name longer than four characters in the second group is truncated still needs a look. Tests should pin down codes for mixed case with folding on and off, the exact boundaries at 33 and 126, the too-long error, and a round trip through DMSDEC.